Per-cell values in the align grid (cell hints, colours, fonts and similar) do not scale with the number of rows. Adding rows one at a time, inserting, deleting, moving or exchanging rows all get slower as the grid fills, because each of these walks every column that holds a value. Grids are mostly filled, grown and reordered by rows, so row operations should cost about the same however many rows and columns already carry values. The stored values must still follow their rows and columns exactly as they do now.

TCellMap keeps its values column-major. It holds a TIndexMap of columns, and each entry is a TIndexMap of rows. That makes column work cheap: MoveCol, ExchangeCols and EraseCol each touch one outer map. Row work is the expensive part. MoveRow and ExchangeRows loop over every column and call Move or Exchange on that column's row map, which probably rekeys every entry between the two positions. EraseRow walks every column and then runs Prune. Truncate trims the outer map and then truncates every column's row map and prunes. When rows are added one at a time, Truncate runs on each step and visits every stored value each time.

The grid's common operations are all along rows: filling, appending, moving and sorting rows. So I want the row axis to be the cheap one. I will store a std::vector of TIndexMap<T>, one map per row, keyed by column. Moving a row becomes a std::rotate over vector elements, and each element is a map that moves as a unit, whatever it holds. Exchanging two rows becomes a swap. Clearing a row clears one map. Find checks the row against the vector size before looking up the column. Get first extends the vector with a Reach helper. I also considered keeping the column-major layout and speeding up TIndexMap::Move. That still pays once per column, so it does not remove the dependence on the number of columns.

This has costs. Column moves and exchanges now walk every row. That is acceptable because columns are few and rarely rearranged. Every row up to the highest one touched now holds an empty map, so the header's promise that only lines with a value cost anything becomes looser. Empty() has to scan all rows. ForEach now visits row by row, and I will update its comment and the header to match. Anything that depends on the visiting order still needs a look, especially streaming: the round-trip test compares the grid's block byte for byte, so the written order of cell entries must stay stable.

Truncate needs care. If it trimmed columns in every row on each call, appending rows would go back to walking everything. So it shrinks the vector only when rowCount is below the stored row count. It truncates columns only when colCount is lower than the last count it saw, which I keep in colLimit_; that starts at the largest int so the first real shrink still cuts. MoveRow and ExchangeRows return early when the two indices are equal or both lie beyond the stored rows. Otherwise they reach the larger index first, so rotate and swap stay in range.

EraseCol goes away, since under the new layout it would walk every row anyway. Its callers need a look; probably they can move the column to the end and rely on Truncate instead. EraseRow no longer prunes, because an emptied row map is cheap to keep.

Tests should cover the following. Values follow a row moved up and a row moved down. Exchanging a stored row with a row past the end carries the value over. Find out of range returns null. Truncate drops rows past the new count, and cuts columns only when the column count has actually gone down. Column moves and exchanges still carry values. ForEach yields every value. The streamed form stays identical through a round trip.